CallgrindInstructionsPerUnit only accepts a plain function pointer for building the command for n units. Because of that, a benchmark cannot pass a lambda that captures state, such as a program path or extra arguments. Callers should be able to pass any callable that builds the argv.

Today CallgrindInstructionsPerUnit takes `std::vector<std::string> (*command)(long units)`. It calls it twice, with `fewer` and `more`, hands each argv to CallgrindInstructions, and divides the difference by `more - fewer`. A raw function pointer accepts free functions and captureless lambdas only. A benchmark that wants to bake in its own executable path or extra flags has to fall back on globals. I'll change the parameter to `const std::function<std::vector<std::string>(long units)>&` in both the header declaration and the definition, and add `<functional>` to the header.

I could make it a template on the callable type instead. That would push the body into the header, and the type erasure cost doesn't matter next to running valgrind twice. Existing function-pointer callers should still convert implicitly, though the call sites probably deserve a quick look. A test should pass a capturing lambda and check that the argv it receives carries the captured value for both unit counts.